The plot tool's source does not match the project's current formatting style. Its pen-setting call is wrapped differently from what the formatter now produces. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass.

Today, when at least four arguments are given, the program sets the graph's pen to a blue QPen. The width comes from std::atoi(argv[3]). The style is Qt::DashLine only when argc is exactly 5 and argv[4] equals "dash", and Qt::SolidLine otherwise. The call is wrapped with the QPen arguments hanging off the setPen parenthesis and the ternary split across two deeply indented lines. That no longer matches the formatter's output. Other parts of the tree, such as the long argument check in walk_text, are probably being rewrapped the same way.

I only rewrap the call: setPen( breaks early, and the QPen arguments follow on two lines with the whole ternary kept on one. I could pull the pen style into a named local for readability, but that would turn a pure formatting pass into a code edit. So I leave the expression untouched. The conditions, the argc >= 4 guard, rescaleAxes, the savePng size of 936 by 515 and the 0/1 exit codes all stay exactly as they are. A check should confirm that the formatter reports nothing for this file and that the saved PNG for the same inputs is unchanged, for both "dash" and the default solid style.